When the system keyring refuses to delete a key during sign-out, the sign-out currently throws or logs a clearing error. The stored access token can then survive. At the next start the app reads it and signs the old account back in. A sign-out has to end the session whatever the keyring says. A key the store would not delete should read as absent from then on, unless a later write brings it back, and the deletion should be tried again at the next start before the stored sign-in is read.

Today the secure storage service passes every store failure from `read`, `write`, `remove` and `deleteAll` straight to the caller. The auth cubit's `wipeSecureStore` even documents that it throws what the store throws. So a refused delete either breaks off a sign-out step or leaves the token in the keyring, and `checkSignin` will happily read it back later. The root cause is that a delete is treated as something that can fail for its caller. For sign-out that makes no sense: the session must end no matter what.

I'll split delete from read and write. A refused delete puts the key in an in-memory `ended_` set, so reads return none. A later write takes the key out of that set. I also save the key's name, never its value, as a comma-separated list in a preference (`kPendingDeletes`). I use a preference rather than the secure store itself because the store is the thing that is failing. A new `retryPendingDeletes` loads those marks and tries each delete again. Keys that are still refused stay ended for this run and stay marked. `checkSignin` awaits it before reading the token. The marks are loaded lazily (`marksLoaded_`). `setStore` should clear `ended_` the way a fresh start would, while leaving the preference marks alone, so tests can simulate a restart.

Edge cases to handle:
- `deleteAll` has to mark every key it could not clear.
- A mark must be dropped once the delete finally succeeds.
- `write` failures still reach the caller.

In tests, the prefs file has to be pointed at a temp dir and the marks reset in `init`. The sign-out test should no longer expect a "error during clearing" line when the store fails. A further test should have the flaky store refuse to delete the access token and then check that the session ends at once, that the token reads as none, and that a restarted store with `checkSignin` retries the delete and does not sign in again.